The grammar's statement rules and error notes write into a run record that the parser never sees. They probably find it through some implicit current-run state. That ties the parser to a single active run and hides where each result or error lands. The grammar actions should act on the run record the parser was given, so every statement outcome and error clearly belongs to that run.

Today the functions the grammar calls take no run record: finish_integer_statement, finish_double_statement, finish_string_statement, note_syntax_error, note_call_mismatch, note_stack_overflow and finish_error_statement. They must reach the run through something global, probably the same state that run_in_progress and statement_may_finish consult. The parser is already handed a RunState, so the cleaner fix is to thread that reference into every grammar action as the first parameter. An alternative is to keep one process-wide current-run pointer and set it around each parse. That leaves the coupling hidden, and it fails on nested or concurrent runs.

note_host_failure is the exception. The host calls it through regscript_fail, and the host has no parser context to pass a record from. So it keeps its signature, and I document that it reaches the running record itself. The declarations here are only half the job. The definitions need matching signatures, and every grammar action and the parser's stack-overflow path must pass the run they hold. Call sites still need a look. A test should run two statements and check that integer, double and string results, syntax errors and call mismatches all land on the record the parser was given. It should also check that an out-of-memory statement still prints nothing and leaves the result unchanged.